The About and Trash pages each repeat the same page setup: object name, white filled background, black text and a fixed size. The page size in twips is also redefined in several files. Put this in one shared place so the home-area pages cannot drift apart.

Right now AboutPage's constructor sets its object name to "Body_About", turns on autofill, copies the palette with a white Window and black WindowText, and resizes to Px(6015) by Px(5655). TrashPage does the same thing word for word with "Body_Trash". The numbers 6015 and 5655 also appear as kPageWidth and kPageHeight in ReportPage and in Contents, where they size the tab strip, the heading label and every page's geometry. If one copy changes, the pages stop lining up.

I'll add a home/HomePage header with kHomePageWidth, kHomePageHeight and a PrepareHomePage(widget, name, background) helper. It should set the name, the fill, the palette with black text and the size. AboutPage and TrashPage each become a single call. I'm passing the background colour instead of hard-coding white so other pages can use the helper later. ReportPage uses setBack with kNavy, which I haven't checked, so I'll keep its setup and only switch it to the shared constants. Contents drops its own copies too. A test should check that both pages keep their object names, a white Window role, black WindowText, autofill on, and the same pixel size as before.